The sample clock always starts at 0 and the engine refuses to run once the clock would pass its 32-bit range, with a "the sample clock would pass its 32-bit range" error. Long sessions therefore hit a hard limit, and nobody can test how modules behave when the clock wraps. Users should be able to choose the clock of the first sample with SetStartClock and run for any number of samples. The clock should wrap from 0x7FFFFFFF to -0x80000000 and keep going, with events, block splitting and streamed audio all staying correct across the wrap. Per-block overhead also needs to stay low.

Today DspInstance::Open always sets m_clock to 0. The engine then works out block starts as m_now - m_now % block_size, and the DSP object compares event times with plain less-than. In Queue, RunRange and Deliver the ordering is `time <= now` or `time < next`, and offsets are `now - m_block_start`. Streamed inputs are read by indexing samples with block_start + k. All of this assumes the clock is a monotonic, non-negative int32, and that is why the engine guards Run with the 32-bit range check. Once the clock wraps, plain comparisons put events in the wrong order, and stream indexing with a negative block_start reads garbage or nothing.

My fix treats the clock as wrapping modulo 2^32. I replace every ordering test with ClockBefore and every subtraction with ClockDiff, both from the sample clock header. Queue keeps its fast append path, tested as "not before the last". Its upper_bound uses the same predicate, so ordering stays consistent as long as queued events lie within half the range of each other. RunSplit's loop changes from `now < to` to `now != to`, because `<` is meaningless across the wrap. Streams can no longer be indexed by clock, so BeginBlock takes an int64 `elapsed`, the samples run since start, and indexes streams by it. Open takes the start clock, and the engine passes m_now when it opens the clones.

I could simply widen the clock to 64 bits, but modules see an int32 clock and event stamps travel as int32, so the wrap has to be modelled rather than avoided. Wrapping also makes per-block cost more visible, so I am reducing it at the same time. The old BeginBlock walked every pin each block. Instead, Open collects the streamed FSAMPLE input indices into m_streamed, and a m_constants_stale flag records when a constant input's buffer needs refilling. SetInitialValue and the constant-value path in Deliver set the flag. Open also sets it, so the first block fills everything. BeginBlock and RunRange become inline in the header. When there are no events queued, no logging, the object is awake and the range is non-empty, RunRange makes one process call. Otherwise it falls back to RunSplit, which only builds the Observation when m_log.Enabled().

Some edge cases need care. An empty range must not call process. The fast path checks `from != to`, and RunSplit's `!=` loop simply does nothing. Deliver fills a constant from ClockDiff(m_clock, m_block_start), which stays correct when the block straddles the wrap. RefillInputs only refills constants for pins without a stream, not connected and not already holding the constant, the same condition as before. I should check that every place that clears buffer_holds_constant also marks the constants stale, otherwise a buffer overwritten elsewhere would never be refilled.

On the engine side, Run tracks m_block_pos and m_elapsed instead of deriving block boundaries from m_now. Each clone's BeginBlock moves into the slot loop, just before that clone runs, which is valid because no module writes another's unconnected inputs. MixAndRecord now takes offsets into the block. QueueFirstStatus stamps events with m_now rather than 0, the GUI pending queue uses ClockBefore, and the 32-bit range guard goes away. A SetStartClock setter, probably checked by RequireClock, feeds m_settings.start_clock.

Tests should start the clock a few samples before 0x7FFFFFFF and run across the wrap. They should check that queued events split process calls at the right offsets and are delivered in order, that streamed audio plays continuously from its first sample, and that constant changes made mid-block persist into later blocks. They should also check that Now() reads as expected after the wrap, and that a block with no events produces exactly one process call.